The transport and async-inquiry tests rely on fixed wall-clock figures. They wait at most 5 s for the simulated camera to see a request. They also make the camera answer 3000 ms late and require the answer not to be waited for. On a slow build, such as a sanitized or instrumented tree, these figures either run out before the work is done or stop meaning what the test intends. The tests then fail or become flaky for reasons unrelated to the code under test. I want these timings to follow how slow the current build is, so every build gives a trustworthy result. The check that fails must stay the same check.

In this file, the tests that wait for the simulated camera call camera.server().WaitForRequests(1, 5s) with a literal 5 seconds. These are the cancelling test in TransportTest and two AsyncInquiryTest cases: deleting a session and replacing a running job. AnAnswerAfterTheLimitIsNotWaitedFor sets answerDelayMs to 3000 against a 200ms post limit and asserts the elapsed time is under 3000ms. All of these are absolute wall-clock numbers. Under a slowed-down build, a 5 s wait may expire before the server records the request. The canceller would then cancel too early and test something else. The 3000 ms late answer also gives less margin when the whole run is slow.

The project's tests/support/Slowdown.h provides Slowdown() and Allow(), and the neighbouring fleet, sequence and streamed-post tests use them. So I will include that header and wrap each of these durations in test::Allow. For the late answer, I compute the stretched value once, as `late`, and use it for both answerDelayMs (cast to int from the count) and the upper bound of the elapsed check. That way the knob and the assertion cannot drift apart. I could instead scale only the assertion, or change the literals directly. Either would leave the camera delay and the expectation unrelated, or hard-code one build's speed.

I leave the 200ms post limit alone, because the limit is what the test measures. I also leave the 20ms pause before Cancel and the 30s bound in the deletion test as they are. The cast to int deserves a thought: Allow of 3000ms should stay well within range for any sensible slowdown factor. The tests should still show that an answer arriving after the limit yields "" sooner than the camera would answer. They should also show that cancelling and deletion happen only after the camera has actually received the request.